The helper in this test file that finds the receipt file for a journal entry is private to the file. Other tests, including new ones covering a serial line that drops and comes back, need the same matching. It should be shared rather than copied.

Right now this test file keeps its own `receiptName` in the anonymous namespace. It builds the suffix `_serial_series_number.txt` from a `JournalReceipt` and scans the file list for names ending in it. Through `EXPECT_EQ(1, count)` it demands exactly one match, and it returns the last match, or "" if there is none. `collectAndCompare` calls it for each journal receipt and skips empty names. Upcoming tests around line loss and reconnection will probably need to check written receipts against the journal the same way. Copying the function again would let the matching rules drift between files.

So I'm moving it, unchanged, into the shared test support that already holds `Recorder` and `journalSums`, under the name `receiptFileOf`, with a declaration in that header. Here I delete the local copy and call the shared one. Behaviour has to stay identical, including the failure when there isn't exactly one match and the "" return that `collectAndCompare` relies on to skip. The existing comparison tests already cover this, so no new test is needed for the move itself.